In the TForm1 constructor, the loop that places and sizes each control calls its per-control record `spec`. That name does not say that these are design-time values which then get scaled to the font or replaced by the label's text size. I want the loop to read clearly, with the layout and tab order left exactly as they are.

The constructor walks kControls, one TControlSpec per control. For each one it looks up the widget in the controls array by its Id and scales Left and Top into a corner. A label gets the size of its text from metrics. Any other control gets its scaled Width and Height. A control with a non-negative TabOrder goes into tabOrder. The short name `spec` mostly repeats the type name. It also hides the fact that these numbers are the designed values and not the final geometry, which is the point of the comment about narrower fonts. `designed` makes it clear that scaled(designed.Left) turns a design value into a real one. It is also possible that `spec` shadows or clashes with another name nearby, and that still needs a look.

This is only a rename inside the loop, so nothing outside the loop changes. Every use in the loop has to move to the new name: Id, Left, Top, Kind, Text, Width, Height and both uses of TabOrder. Otherwise it will not compile. There is no change in behaviour to test. The existing layout and tab-order checks, if there are any, should still pass unchanged.